The shared record that publishes scale, chord and tempo to other processes has three problems. A reader can catch an update halfway and see the root of one chord with the name or mask of another. Any process of the user that shrinks the shared object makes our next store crash the host. An object that others can read or write, or that another user owns, is used anyway. Readers need to get whole updates. Shrinking must never crash us, and a short record should be set up again. Objects others can reach should be left untouched, with a debug line saying so.

Today SharedState maps the object with mapSharedMemory and keeps a raw SharedScaleData pointer, mData, which data() hands out. Each setter stores its fields through that pointer and then calls bumpVersion, which bumps the version once with an atomic increment. So a reader that sees a new version knows something changed. It has no way to tell whether it copied the fields before, during or after a store. The chord root and mask go through one setter call and the name through another, so a consistent snapshot of one chord cannot exist at all.

The torn reads come from the version marking only the end of an update. I want to turn it into a sequence lock. An update makes the version odd, writes all of its fields, then makes it even again, so every update moves it by two. A reader copies between two acquire loads and keeps the copy only when both are the same even number. Readers that only watch for a change still see one change per update. Existing expectations move: a fresh record's first setScale ends at version 2, not 1. A record left at 41 (odd, as if a writer died mid-update) starts its next update at 43 and ends at 44. To let a chord be published whole, I add a setter that takes root, mask and name together.

The crash comes from the mapping itself. Once another process truncates the object, a store through the view hits a page beyond the end and the process gets SIGBUS. Catching signals is not something I want in a plugin. So I drop the mapped view and write with positioned writes on the object, taking a cross-process update lock around each update. If a read shows the record is shorter than sizeof(SharedScaleData), I set it up again as a creator would, with tempo 12000 and version 0. On the audio thread no system call may happen, so there the update probably has to go to the background writer. Elsewhere it is written before the setter returns. Because there is no pointer any more, data() becomes isAvailable(), and the "mData is NULL!" lines stay for the unavailable case.

Before using an object I check it with isSharedMemoryPrivate. If it is owned by another user, or the group or others have any access, I log "Shared memory refused: it belongs to another user or others may access it", close it and leave its contents alone. The log line for the mapping now prints the handle, since there is no view address.

Tests need to pin each of these down. Version arithmetic goes to two per update. The shrinking test truncates to 0, 12 and 79 bytes, then calls setters. It expects the object back at 80 bytes, the new fields present, tempo 12000 and an even version. A 40-byte object with version 7 written into it must log "Opened existing shared memory" and then "Initialized shared data (version=0)". The refusal cases (0666, 0640, and another owner only when running as root) each run in a forked child, since the instance opens once per process. The child's stderr comes back through a pipe, its exit status reports isAvailable(), and a tempo planted at offset 56 must be unchanged.

Last, a concurrency test has a writer thread alternating whole-chord updates with scale updates. A reader follows the version protocol for about 1.5 seconds, reading root at offset 16, mask at 20 and the name. It expects no mixed snapshot and more than 100 consistent ones. The permission and size tests are POSIX-only, so they sit behind the _WIN32 guard and need sys/wait.h.